When the user saves from the window-align dialog, the default suffix comes from the request's one fixed default extension. It should come from the file type filter the user actually selects. Otherwise a file typed without an extension can be named with a type the user did not choose. The tone-map and HDR document save dialogs have the same problem and should behave the same way.

Today CWindowAlignHost::AskSaveFileName reads request.defaultExtension, strips a leading "*." if there is one, and passes the result to setDefaultSuffix. That suffix is fixed before the dialog opens. So when the user picks a different name filter and types a bare name, the file still gets the request's extension, not the one for the chosen filter. CTonalithDoc::RunSaveDialog has the same issue with its hard-coded krv/hdr choice. CToneMapDlg::AskOutputPath sets no suffix at all.

I don't want to patch each dialog. I'll use one shared helper, AddSelectedFilterExtension, from ui/SaveDialogSuffix.h, and call it in each dialog after setNameFilters. It should probably keep the default suffix in step with the selected filter as the selection changes. Edge cases to check are filters with several patterns, wildcard-only filters, and names the user types with an extension already on them. A test should switch the filter, accept a bare name, and check that the returned path has the extension of the selected filter. After this, request.defaultExtension may go unused here, and its other callers still need a look.